The C++ sources use a layout that is heavier than wanted. Every function's opening brace sits on its own line. A one-statement guard such as an early `return` spreads over two lines, and tiny helpers such as `is_control` take four lines for a single expression. The aim is one compact layout across all source files: attached braces, and short `if` statements, single-statement loops and one-expression functions kept on one line wherever they fit the line limit. This is about readability and consistent diffs only. No behaviour, message or return value may change.

Right now every function definition puts its `{` on the line after the signature. That includes `shown_text`, `with_operand`, `same_file`, `report_changed`, `open_verified` and the `operand_place` constructor and destructor. Every one-statement early exit is written as a bare `if` with its statement indented on the next line, for example `if (!shown)` followed by `return nullptr;`. Constructs like these make up a large share of the line count in this file. The other source files follow the same pattern: `reopen`, `open_parent` and `free_names` in the directory walking code, `rename_reported` and `report_failure` in the reporting code, and `open_for_rewriting` in the rewriting code.

The cause is simply the formatting rules the code was written under. The fix that scales is to change those rules and reformat every file in one pass. Hand-editing this one file would only drift out of step with the rest. The rules I want are these: braces attached to the function signature, short `if` bodies and single-statement `for` loops allowed on the `if` or `for` line, and short function bodies allowed on one line. With those, `is_control` and `differs` collapse to a single line. The `operand_place` constructor's initializer also joins its signature, because the whole thing fits.

Several edge cases need checking in the result. The first is a statement that would overflow the limit once joined. In `revisit`, the verbosity check followed by its `std::fprintf` has to stay split across two lines. In `left_unchanged`, the ternary has to keep its wrapped continuation. A trailing comment must stay attached to its statement when the statement moves up. The `PATH_MAX` guard is the example here: its comment about the lookup failing "as it would for the whole path" should follow the `return` on the same line. Comments that sit above a statement, such as the note about regular files ignoring the non-blocking flag, must stay above the now one-line `if`. Braced multi-line blocks, like the `if (!shown.text)` body that sets `error = ENOMEM`, should keep their braces and keep their statements on separate lines. Namespace closers and their `// namespace` comments should stay as they are.

This has to be a whitespace-only change, so I will compare the token streams before and after, not just skim the output. Nothing inside string literals can move. The `"%s: %s: changed while being processed\n"` format, for instance, must come out exactly the same. Expression order must not change either: the `fcntl` call that clears `O_NONBLOCK` only joins its condition's line, and the `renameat2` fallback to `linkat` keeps its logic as it is.

Every source file probably needs the same pass in one go. Otherwise the repository ends up in two styles, and the next person's editor reformats unrelated code inside their real change. Any formatting check that scripts or CI run should use the updated rules. That still needs a look.

For verification, the build should produce the same behaviour, and the existing tests should pass without changes to their expectations. A formatting check run over the tree with the new rules should report no differences. That pins the layout down so later edits don't slide back into the old style. Running the reformatter a second time should change nothing, which shows that the rules settle on a single layout.